Every service, TovrinEndpoint included, is built by a hand-written static create(Injector&) that pulls each dependency out of the container in constructor order. The key list lives only in a comment and can silently drift from the constructor. Dependencies should be declared with the class, in a form the container can check against the constructor.

Today TovrinEndpoint declares a static create(Injector&) that calls injector.get for URLService, TovrinService and HTTPHeaderFurnisher and passes the results to make_shared. A comment spells out which keys it uses. The same pattern repeats across the services, so every class carries boilerplate whose argument order must match its constructor with no check. I am replacing each factory with a Dependencies alias built from Inject, listing the same three types in constructor order. The container, through the Inject header, probably builds the object from that list. Because of this, the header includes platform/di/Inject.h instead of forward-declaring Injector. The source file no longer needs the create body or the Injector include.

Other services change the same way. Named keys cover the queues and the info dictionary, and AuthenticatedTovrinService receives SessionService and SessionGeneration as constructor arguments instead of reading the session service lazily through setInjector. I still need to check that the registration code uses the new declarations rather than the removed create functions. A test should resolve TovrinEndpoint from a populated container and confirm it receives the registered URLService, TovrinService and HTTPHeaderFurnisher instances.